A disc install currently extracts every file one by one on the main thread, so each step blocks until its file's archive is unpacked and checked. The install should keep the frame going while files are extracted. Each product file must still change only in its own turn. The log must keep install order. A failure must leave later files untouched. A cancelled run must leave no temporary leftovers.

Today install_from_disc calls extract_and_delete_file with the source and destination, then marks the file done. The whole extraction, including the MD5 check, runs inside one install step. That is slow for large files and stalls the frame. The header already declares extract_and_delete_file, which does the extraction, reporting and deletion in one go. To split the work, I need its two halves exposed separately. ENG_listed_file builds what the archive of v may write: v's name under the product folder, its listed size and signature. ENG_report_extraction turns a result code into stg.install_error, the alert and the archive deletion. The worker side can then prepare a zip_listed_file, and the main thread can report a result it only collects later.

Extraction moves ahead onto worker threads, and each finished file stays out of sight until its turn. I replace the one main-thread extraction call with extraction on workers and a main-thread step that puts each file in place, so install order and the "changes only in its turn" guarantee stay easy to state. A step must not block indefinitely, so next_class gets a file_wait budget. It is negative by default, meaning wait until the file is ready, and the window can set it to what remains of its slice. grab_files' comment should say that a step may now return without finishing a file. Edge cases are a forked child inheriting the pool without its threads, and reset_all_streams dropping files still in flight. Tests should step with file_wait at 0 and check that no uncounted file changed early. They should also check that the log order matches install order and that no temporary files remain.